Clicking into an amount or quantity box in the stock card should select its whole text, as entering it with the keyboard does, so that typing replaces the value. Today a click into one of these boxes only places the caret, and what is typed gets mixed into the old number. A later click in a box that already has focus should still place the caret normally.

In `TfrmMagazzino::eventFilter` the intended behaviour sits on `MouseButtonPress`. For a number box of class `Importo` or `Quantita` that is not read-only and does not yet have focus, it sets focus, calls `selectAll` and eats the press. The trouble is probably ordering: Qt gives focus for a mouse press before the event reaches the widget's filters. By the time the filter sees the press, `box->hasFocus()` is already true, so the branch never runs and the line edit places the caret.

So I split the work across two events. On `FocusIn` with `Qt::MouseFocusReason` for one of our number boxes, I remember that box in a new member, `m_entrataColMouse`. When the press arrives for that same box, I clear the member, select all and consume the press, so the caret is not placed. `FocusOut` and `MouseButtonDblClick` also clear the member, so a stale entry cannot swallow a later click. Storing the box pointer, not a plain flag, stops focus gained in one box from affecting a press in another. The explicit left-button and read-only checks go away, because only a mouse focus change arms the member now. In the same round I update the include of `TfrmCalendario`, which now lives under `widgets/`.

A test should cover four things. A first click into an unfocused amount or quantity box selects all its text. A second click in that box places the caret. Entering the box with Tab keeps the old behaviour. A text box that is neither class is not affected.